The batch mode says little about what happened to each input, and most of that only goes to the screen. We want every input to produce a complete record. The record should hold its outcome (done, failed or interrupted) and every file written with its size once written. It should hold the thresholds NB actually used, when processing began, how long the file took, and every error together with the file's name. This lets a long or sharded run be written to a report and resumed. It also lets a later run tell which inputs are already done.

Today BatchRunner::run returns a bare Result enum that is declared inside BatchRunner. Errors go into a QStringList the caller passes in. A FileResult is filled only when the caller passes a pointer, and part of that filling happens in a qScopeGuard. The record itself is thin. Outputs are plain names. The thresholds are optional and set only when the step list contains nb. Only the first error is kept. There is no start time. FileResult is defined after BatchRunner and forward-declared before it, because its status field uses BatchRunner::Result. None of this is enough for a report line per input, or for later checking whether a file is done.

I want FileResult to become what run returns, by value. Every caller now needs the record, so the optional pointer and the scope guard are just indirection. The status enum moves into FileResult as Status, and I keep BatchRunner::Result as an alias to it. That way runFile and existing comparisons still read naturally, and the struct no longer depends on the class, so the forward declaration goes away. An Output pairs a file with its size, recorded right after a successful write through QFileInfo. A failed write is not listed, and writes are kept in the order they happen. Thresholds become a plain value. They are seeded from the options, so a file that fails before reading still reports something meaningful, and they are overwritten with m_thresholds once the steps run, whether or not they finish. I rename the per-step counts to changes and document that the list stays empty until the steps count them, rather than pretending they are filled. std::optional is no longer needed; QList is included directly.

The callers have to follow. The worker in the batch driver probably switches on result.status to count done, failed and interrupted files. It would also write a report line as each file ends, instead of collecting a separate error list and printing thresholds from the record. runFile takes the result by reference and writes its errors straight into result.errors. Any other caller of the old run signature, such as tests or the window code, still needs a look.

Tests should check several cases. A file written with both picture and mask should list both outputs in write order, with sizes equal to the files on disk. An unreadable input should yield Failed and an error that names it. An interrupt mid-steps should give Interrupted while still recording the thresholds. The started time should be set and milliseconds should be non-negative. With automatic thresholds, the recorded thresholds should be the computed ones, not the options' defaults.